The virtual analog synth panel builds its SysEx from hand-written hex strings. Every control carries a message template with fixed addresses and placeholder bytes, the sender keeps more such templates for LFO destinations, controller assignments, tone B's coarse tune and the filter slope, and the starting patch is a literal hex dump. None of this follows the parameter table the rest of the model uses, so it can drift from it and is hard to check. The panel should say which parameters each control writes and take every address and value encoding from the table, with unchanged sound and behaviour.

Today each `ControlDef` holds a `sysExString`, a complete message with a fixed address and XX, YY, KK or NN placeholders. The `Rule` decides how the value fills it: `Both` sends the template to tone 1 and then tone 2, `Wave` splits the value into two nibbles, and `Once` sends it with its fixed address. The sender adds its own templates for what no control names: tone 2's coarse tune, the common 12/24 dB switch, the four LFO depth parameters and the controller destination and depth pairs. It patches the tone byte in at a fixed text position and then rewrites the device byte. `initialPatchText()` returns the common block and tone 1 as hex text and derives the other tones by flipping the tone switch byte.

The cause is that the panel knows the instrument's memory map twice, once in these strings and once in the parameter table. A wrong offset or nibble layout in a template goes unnoticed because nothing ties it to the table. Placeholders also hide what a control means: "03 00 10 3D" tells a reader far less than a named row.

I could keep the templates and check them against the table in a test. But that leaves two sources that must agree, and the sender would still do byte arithmetic on text. Instead, a control lists `Write` entries, each a row id plus an optional fixed value, with `kControlValue` meaning the control's own value. The sender looks up each row and lets the table produce the address and bytes. Since the wave is now a group and a number, `Wave` becomes a fixed group (Preset B) plus the value as wave number, and it needs to know which oscillator it belongs to. So `ControlDef` gains a `tone` field for one-tone rules. `Once` becomes "rows of the common block". `FilterMode` now expresses 24 dB through the common structure setting, where two filters in a row make 24 dB, rather than a raw switch address. The controller destinations become list items such as "CUT" or "PL1", looked up by text and offset by the row's minimum.

The controls still need something in their stored state, since they emit `sendString`. `writesText` renders the writes as text like "tone.tvf.time1 tone.tvf.level1=127", which keeps the state readable. The dialog's `onSend` stops taking the emitted string and works from the definition and the value. The header now includes the SysEx model header for `sysex::Block`, and `<cstdint>` for the patch bytes.

Starting from a new patch of the table is cleaner than a hex dump. `initialPatchData(block, index)` returns data bytes for `PatchCommon`, where the index is ignored, or for `PatchTone` 0 to 3. The patch is named "VirtualSynth", tones 1 and 2 sound, and tones 3 and 4 are silent copies of tone 1. I need to make sure the sounding and silent tones match the old result, where tones 1 and 2 had their switches turned on. Edge cases are the fixed values that must stay in range for their rows, such as a full envelope level of 127 and a pitch envelope depth of 24. Another is the `Mix` rule's 127 minus value, which must still land on both tone levels. The device ID must now come through the table's message path rather than a byte rewrite.

Tests should pin down the exact `writesText` output, including the "=value" form and the space separator, and the bytes of `initialPatchData` for each block. They should check the tone switch for tones 3 and 4 and the name in the common block. For a few controls, say the oscillator A wave, the octave and an LFO destination change, the sender's messages should carry the table's addresses, the chosen device ID and valid checksums. Any caller of the old `initialPatchText()` still needs a look.